Two test files each define their own small helper that builds a list of numbered names from a pattern: manyOperators in the report test and extraTables in the schema-refusal test. The loops are identical and differ only in the text. One shared test helper should do this, so the next test that needs numbered names can reuse it instead of copying the loop a third time.

In this report test, manyOperators(count) loops from 1 to count and appends "Provozovatel %1" with the index filled in. The "a_thousand" case uses it to get 1000 operator names, and the expected message names the first five and then "a dalších 995". The schema-refusal test has the same loop in extraTables, with "cizi_%1" as the pattern. The only thing that differs between them is the pattern string, so I want one helper in the test support headers that takes the pattern and the count. Here I include support/NumberedNames.h, drop manyOperators, and call numberedNames(QStringLiteral("Provozovatel %1"), 1000). The schema test's extraTables goes the same way.

The shared helper must keep the current behaviour exactly: it numbers from 1 up to and including count, fills %1 through arg, and keeps the order. The expected strings depend on that, because they start at "Provozovatel 1" and "cizi_1" and derive their remainders, 995 and 7, from the total count. No test assertion changes. If "a_thousand" and "twelve_extra" still pass, that shows the helper matches the old loops.